The greedy growth walk stops as soon as its state, with the heaps' shape and the float sums left aside, comes back. In exact arithmetic that is a true cycle. In floating point, though, the heap keys and running sums drift by an ulp or so per lap, and where two gains tie in exact arithmetic that drift can choose a different move. The walk can then stop at a state it would really have left, which cuts growth short. The stop should fire only when the repeat is real: confirmed over a further lap, or exact down to the float sums.

Today `WalkRepeats::seen` keeps the keys it has seen. Once any key comes back, it keeps a map from state hash (shape aside) to the tie count at that state's last note, plus a set of state-and-shape hashes. It returns true when a state hash comes back with the same tie count. After a tie, it returns true only when the state and shape together come back. The state hash leaves out the float sums on purpose, because in exact arithmetic they follow from everything else. That reasoning breaks in floating point. Each lap the sums pick up rounding drift, and where two gains would be exactly equal, the drift decides which move is taken. So a matching state hash does not prove the walk will retrace its moves, and stopping at once can end a walk that would have moved off the cycle.

I could put the float sums into the state hash itself. Then a cycle whose sums drift every lap would never repeat, and the walk would run forever, which is exactly what this class exists to prevent. I could also ignore the drift and accept the early stops, but then the result depends on rounding in a way that cuts growth short. My choice is to keep the state hash free of sums and also record a separate float hash, so each note carries its sums. If a repeat's sums match bit for bit, the state truly repeats and the walk stops at once. Otherwise I treat it as a candidate lap whose length is the number of notes since the earlier note. Every note over the next lap must repeat the note exactly one lap before it. If all of them do, the walk stops at the end of that lap. Any note off the lap means the drift has moved the walk, so the candidate is dropped and the walk goes on.

To support this, each map stores a `Note` holding its number, its tie count and its sums, in place of the bare tie count. Notes get a running count. The state-and-shape lookup also has to yield the earlier note's number, so the set becomes a map. `restart` clears the note count and the lap as well. One ordering point matters: a note that breaks the lap may itself start a new candidate lap, so I reset `lap` before testing it as a fresh repeat.

`PBicGreedyOpt` gains `float_hash`, covering every heap key, every sub-heap weight and every observer's running sums, bit for bit. `seen_in` passes it along. Every other caller of `seen` needs the new argument as well. In the pair growth that is the two walks' float hashes mixed together. In the multi-walk growth it is probably a new hash over all the local optimisers, alongside its heaps hash. The header comment and the class comment must now say that a tie-free cycle is found one lap after its first state, confirmed one lap later, and so stops within three laps.

Edge cases: drifting by less than one lap means the walk makes exactly its moves, with no false stop. A lap of length one (the same state again at the next note) still needs one more confirming note. The tie rule is unchanged, since the state match still requires equal tie counts and otherwise falls back to the shape map.

The table test's notes gain a sums column and keep all their earlier expected stops when sums are equal. New rows should pin down four behaviours. Drifted sums stop only at the end of the confirming lap. Sums that come back on a lap note stop at once. A note that leaves the lap clears the candidate. A restart forgets any lap in progress.